Every form constructor, such as Form2's and Form3's, repeats the same four-step window setup: object name, caption, window font, and fixed dialog frame. The setup should live in one place, so that all windows stay consistent and a new form can't forget a step.

Today TForm3's constructor calls setObjectName("Form3") and setWindowTitle("Hirdetés:"). It then calls setFont(WindowFont()) and finally MakeFixedDialogFrame with kImageWidth + 2 * kMargin by kImageHeight + 84. TForm2 runs the identical four-call sequence with its own name, caption and client size. The duplication itself is the problem: the order and the font choice are copied by hand in each form.

I'll add a helper next to MakeFixedDialogFrame that takes the window, name, caption, width and height. It performs those four calls in the same order, so behaviour doesn't change. I could fold the naming and font into MakeFixedDialogFrame instead, but that would overload a function whose comment describes only the frame. A separate helper leaves the existing one intact for any other callers, which still need a look. The helper needs a declaration with a comment in the header. TForm2 switches over too, and I'll check the other forms for the same sequence. A test should confirm that the object name, title, font and fixed size are unchanged for Form3, including the exact width and height expressions.